`ulvpack verify PKG` only says whether the updater would accept a package. It cannot tell me whether the update would actually succeed on a given installation. The updater never makes folders, so a target whose folder is missing fails. A target the installation holds read-only cannot be replaced either.

I want verify to take a copy of an installation, laid out as DIR/ulverno, DIR/windows and DIR/windows_system, passed as `--against DIR`. It should name the folders the package needs that DIR lacks and the targets DIR holds read-only, and exit nonzero when the update would fail there. Then a release can be checked before it ships.

Today `run_verify` accepts exactly one argument. It rejects `argc != 1`, treats `argv[0]` as an unknown option if it looks like one, scans it with `print_finding` as the only handler, and reports integrity and then valid or invalid. Nothing looks beyond the package, so a package can pass verify and still fail on every installation that lacks one of its folders. It also fails wherever a target file is read-only, because the updater cannot replace such a file.

The first thing to change is argument parsing. I need a loop like the one `run_list` uses. `--against` takes the next argument, and a missing DIR or a second `--against` is a usage error. Any other option is an unknown option, a second positional argument gets "one package, please", and no package gets the plain usage error. Every later use of `argv[0]` becomes `path`. A DIR that is not a directory should fail early as a usage error, before the package is read, so the exit status is 2 as for other bad input.

For the check itself, I can hang a handler on `on_target`, the same hook `list` uses. That way each target is examined as the scan walks it and only what DIR lacks has to be kept. I could call `compare_with_base` with DIR as BASE, since it already understands this folder layout. But it compares bytes against source files, and verify has no sources, only scanned targets. So I reuse only the small helpers from since_base.h: `folder_key` and `folder_name` for the folder a name installs into, and `path_below` to turn a name into a path under DIR, splitting at "/" and "\" as Windows does.

Edge cases shape the bookkeeping. Many targets share a folder, and names may differ only in case. So missing folders go into a map keyed by `folder_key`, which holds the first target that needed each. That gives one message per folder, naming an example target. Read-only targets are keyed by `windows_key` for the same reason. If the folder is missing I skip the file check, since that target already fails. A target that does not yet exist in DIR is fine, because it is a new file. Only an existing regular file with no write bit for owner, group or others counts as read-only. On Windows the read-only attribute probably shows up as those bits cleared, and that is worth a look.

For ordering and exit codes, the installation report should print after the integrity line and before the verdict. It prints even when the package is refused, covering the targets scanned up to the fault. A refused package keeps its existing message and exit status. A package that is valid but would fail on DIR gets its own line, "valid, but it would fail on DIR", and the same `exit_refused` status. The usage text has to describe `--against` and the new meaning of exit 1. Without `--against` the output should stay as it is.

Tests should pin down several things. Two targets in one missing folder, spelled with different case, produce a single folder error. A read-only existing target is reported, and a target absent from DIR is not. Both kinds make the exit status 1 with the "would fail" line. `--against` with no DIR, given twice, or pointing at a file is a usage error. Plain `verify PKG` still prints exactly what it printed before.